The mail client's explorer and inspector windows get their handles from a private counter, not from the window manager. A handle from one source can therefore collide with a form's or user control's window, IsWindow knows nothing of the client's windows, and closing them leaves no trace. The subclassing layer also never sees messages sent through the window manager's SendMessage, so a hooked window misses them. There is no mouse capture either. Wanted: one handle space for every window, subclassing hooks that see every window's messages before the window does, and SetCapture/ReleaseCapture/GetCapture.

Right now WindowManager::Send looks up the window, copies its procedure in case the procedure destroys its own window, and calls it. Nothing else sees the message. The TVLSubclasser hooks are reached only through subclass::WindowMessages::Send, so a hook set on a form's window misses whatever win::SendMessage delivers. Meanwhile ol::WindowHandles::Next counts upward from its own static value, so its handles can collide with the manager's. It also has no matching release, so IsWindow can never answer for an explorer or inspector.

I'll give the manager a single message hook, a std::function that takes the handle, the message and both parameters, set through SetMessageHook. Send calls the hook first and then the procedure. It copies both before calling, because either one may destroy the window, and it checks Exists again before it calls the procedure. The other option was to make every window's procedure call into the subclasser, but that puts a burden on every creator and is easy to forget. One interception point is the natural place for it. WindowHandles::Next becomes Create(nullptr), and a new Release destroys the handle. The explorer and inspector close paths probably need to call Release, and I still have to check them. Mouse capture follows the pattern of the foreground window. The manager holds the captured handle, and Destroy clears it along with the foreground. SetCapture returns the previous holder and ignores a window that does not exist. ReleaseCapture clears it, and GetCapture reads it.

The tests should pin down a few things. A hooked window sees the hook run before its own procedure, whether the message arrives by win::SendMessage or by WindowMessages::Send, and an unhooked message reaches only the window. A form's handle, an explorer's and an inspector's are all distinct and are real windows. Once closed, they no longer exist.